Every reactor pass walks the publisher hash map in both PublishSend and HasUnpublished, and re-reads flows that are already fully sent. If a send ends the session and its end points are freed, that walk continues over freed nodes. Publishing should stay cheap per pass and survive session teardown mid-send.

Today CQBNCProtocol::PublishSend and HasUnpublished both step through m_pubEndPoints with Begin/Next on every reactor pass. If one end point's PublishSend ends the session, Clear deletes every end point and empties the map. The loop then calls Next on a node that is gone. Also, CQBNCPubEndPoint::ReadNext goes into its read loop even when the reader is already at the end.

I'll keep a std::vector of end point pointers in map order, so the header needs <vector>. It is rebuilt in Publish and in UnPublish (before the delete, so it never holds a freed pointer) and cleared in Clear. PublishSend walks it by index and rechecks size on each step, so after a Clear the loop simply ends. I'm not copying the keys on each pass, which would allocate every time. I'm also not making the hash map safe to change while iterating, which is a much bigger change. An UnPublish during a send rebuilds the vector, and the index may then skip an end point for that pass; that needs a look. ReadNext gets an AtEnd early return. Tests should cover a session ending inside PublishSend, Publish/UnPublish keeping the vector in step with the map, HasUnpublished being false after Clear, and ReadNext at end returning false without reading.